The migration runner assumes the database is always a SQLite file. It reads the schema version from PRAGMA user_version, detects existing data by querying sqlite_master, and creates the schema_migrations registry itself. Against a PostgreSQL server none of these work. The runner needs to report the server's schema version correctly and decide whether the server already holds data, so migrations can be checked and applied there as well.

Right now schemaVersion() always reads PRAGMA user_version. run() works out holdsData with a raw COUNT over sqlite_master and then unconditionally issues CREATE TABLE IF NOT EXISTS schema_migrations. A server has no user_version and no sqlite_master, so the runner fails there. The connection now exposes isServer(), and the schema helpers tableExists and databaseContents already branch to information_schema on a server. So for holdsData I'll call databaseContents(m_db) and compare against DatabaseContents::empty, rather than adding a second engine-specific query here. That keeps one place that knows how to list tables. On a server, the version is taken as MAX(version) from schema_migrations, with COALESCE giving 0 when the table is empty.

The edge case is a fresh server that has no registry yet. I guard it with tableExists and return 0 in that case, so the runner treats it as version 0. The server's schema, registry included, is built by server_schema::create. The runner should therefore not create schema_migrations there, and I'll skip that CREATE when isServer(). The file path stays as it is. Tests should pin down several cases: an empty server reports version 0; a server with recorded migrations reports the highest one; holdsData is false on an empty server and true once tables exist; and SQLite behaviour is unchanged.